Deleting a single document from the main window makes the whole account be read and deciphered again just to rebuild the grid, which is slow on large accounts. When nothing else has touched the file, the grid should be rebuilt from what is already read, minus the deleted document. The result must match a fresh read. When the file did change otherwise, the window should still read it again.

Today a CompteLu is built by LectureCompte and thrown away. After any delete the window rereads the account. To reuse a kept read, I need two things. First, the read has to carry proof of which file state it saw. So LectureCompte stores TemoinFichier(b) in m_temoin, taken under the read's own lock. SupprimerDocument can then compare that page under its write lock and hand back the page after the delete, or empty if anything else wrote. Second, CompteLu needs a way to drop exactly one document the way a fresh read would. That is retirer: it finds the folder by number, scans its range [premier, fin) in m_ordre for a matching num and empreinte, overwrites that document's texts, erases it from m_ordre, and shifts every folder's bounds above that index down by one.

Rows in one folder that are equal show alike, so the first match stands for the one deleted. If nothing matches, retirer returns false and the window should read the file again. The window side still needs a look: keeping m_lu, dropping it on in-place writes, and how effacer treats texts the grid shares. A test should delete one of two identical rows and check that the grid equals a fresh read. It should also check that folder bounds stay right when the document sits at a folder's edge.